When a picture slot is filled through PickPicture, a file that is broken or not a picture at all is still accepted and becomes the pending picture. It should be refused the same way an oversize file is: the slot's path is cleared, nothing becomes pending, and the user gets a message naming the file. This matters because broken files otherwise slip into later preview and upload steps.

Today PickPicture checks the extension and size. A non-croppable file over kSizeLimitKB shows OversizeMessage, clears slot.txtPic and returns. Anything past that check goes on and becomes the pending picture, even if its bytes are not a whole picture. I want a second refusal right after the size check that uses a shared core::CheckPictureFile. It exits the same way: it clears txtPic and returns the slot. The other pickers (background, single upload, image editor) need the same guard, so the check has to live in core. I take it that it reports the bad file by name itself, so here I only clear and return. Running it after the size check means an oversize file still gets the size message and not a second one.

This breaks the existing pick tests, which write files full of 'x'. Those tests need real picture bytes padded to the exact size with zeros. The tests should then pin that a .png exactly at the limit passes and one byte more is refused. A truncated or junk file should come back with an empty txtPic and should not be passed.